In the gang burn page test, the lambda that answers the warning dialog has long trailing comments on its two click lines, which makes them hard to read and out of line with the other tests being tidied alongside it. The lines should be easier to scan while keeping what the test checks unchanged.

In TheWarningPromptsAnswerIsRememberedAcrossBurns, the dialog handler clicks control 1133 and then control 2. Each click carries a trailing comment ("Don't warning again." and Abort), and because the lambda is already deeply indented inside the WhenModal call, those lines run very wide. The neighbouring test files are being reformatted for width in the same pass: statements wrapped, and a helper used for an option-block check. This file should match them.

I plan to move the explanation into one comment above the EXPECT_EQ, saying the handler ticks "Don't warning again." and aborts, and to remove the per-line comments. The clicks, their order and the expected asks values stay the same, so the test behaves exactly as before. I keep the dialog's wording as it is because it names the checkbox. No other code changes. The existing assertions still check that the board log stays empty on each pass.